Turning UTF-8 bytes into a CATUnicodeString costs too much when reading large PDM answers. Most attribute names and values are short ASCII, yet each one pays for a slow validity check and copy. The conversion should get faster for this common case, with results unchanged.

In `firstInvalid`, the word loop checks eight bytes at a time. It stops when fewer than eight bytes remain or when a word has a high bit set. From there every byte, ASCII or not, goes through `validSequence` one position at a time. Names and values are mostly shorter than a word, so nearly all of their bytes take that slow path. I want a plain ASCII skip after the word loop, so `validSequence` only runs on real lead bytes. This relies on `p` holding unsigned bytes, which I need to confirm. The same skip also covers the ASCII bytes at the start of a word that broke on a high bit.

In `BuildFromUTF8`, the valid case uses `m_s.assign`, which has to allow for a source inside its own buffer. I plan to keep `assign` when `bytes` falls within `m_s.data()` through one past its end. Otherwise I will use `clear` plus `append`, which still reuses the capacity already held. Range checks with raw pointer comparison on unrelated buffers are loosely specified, so `std::less` may be the better choice.

Tests should cover:
- short all-ASCII input;
- a multibyte character right after an ASCII tail;
- the exact index of an invalid byte that follows ASCII;
- empty input;
- building a string from its own `Utf8()` data or a sub-range of it.